The guard that refuses elements with more than the allowed number of attributes can be bypassed by padding the XML declaration with blanks. libxml2 still honours an encoding such as UTF-7 named after any number of spaces, tabs or newlines, but our reader stops looking partway through a long declaration. The `+AD0-` sequences (UTF-7 for '=') then go uncounted. The attribute limit should hold however long the declaration is, and the refusal should be logged as an error as usual.

Today `DeclaredEncoding` takes the raw bytes and looks only at the first 1024 of them. It cuts at the first "?>", searches for "encoding" anywhere in what remains, skips blanks and '=' together, and takes the quoted text. With more than 1024 bytes of blanks before the encoding pseudo-attribute, it returns nothing. The scan then never decodes the document as UTF-7, so the attributes written as `a0+AD0-'v'` are not counted. libxml2 does read the encoding and builds the element anyway. The fixed window is the cause. Raising it only moves the threshold, so I am rewriting the function to read the declaration the way libxml2 does, to its end.

The new function takes the decoded text as a `string_view`, so the call in `FindRefusal` passes `text` instead of `bytes, length`. It requires a blank after "<?xml" and then optionally reads a version. If that version number is malformed, it resumes where the number stopped, as libxml2 does. It then checks for "encoding", '=' and a quoted name that starts with a letter. A declaration that is not well-formed still yields its encoding, because libxml2 switches to it there too.

The test builds UTF-7 documents with ten spaces, 1100 spaces and 200000 mixed blanks between the declaration's parts. At exactly the limit, it only checks that the guard does not refuse, since libxml2's stream breaks off in such a long declaration. At one over the limit, it expects the load to fail and the refusal message to be logged at error level.